The headers and sources are formatted inconsistently. Enums sit on one line in some places and spread out in others. Brace placement for structs varies, and constructor initializer lists and long ternaries wrap in different ways. Bring the code to one consistent formatting style so that future diffs stay clean and reviews focus on behaviour.

In the swipe controller header, the Position and Direction enums and the private PanState enum class are each written on a single line. The Track struct puts its opening brace on the same line as the name, while the class itself uses a separate line. Other files have the same drift. FieldEditEvent::Kind and PullRefreshView's Direction and State enums are one-liners. PullRefreshController uses leading-comma initializer lists and ternaries aligned far to the right. This is purely a style pass, probably driven by a formatter configuration, so nothing about behaviour, enum values or member layout should change.

I will expand each enumerator onto its own line and keep the explicit values (0, 1, 2) exactly as they are. I will move the struct brace to its own line and apply the same rules across the other touched files. The trailing comment on PullRefreshView::Direction has to stay attached to it. There is no behaviour to test. What matters is that the project still builds and produces identical output, and that running the formatter again changes nothing.